When the raise the height search finds produces heights that no data file can hold, writing the data file throws. The height command should still report the raise it found, and say why the raised line cannot be written. It should also refuse `-o` with a clear reason and a failing exit status, not just a silent or misleading result.

Today search_height walks the candidate steps from `good` onward. For each step it turns the raised section into data-file text, parses that text back and checks the limits on it. If data_file_text throws a brenlow::Error for heights it cannot represent, the exception escapes the search. The user gets no answer, even though a raise was found. I'm having the search keep that raise and evaluate the unrounded section in memory. It will record the reason in a new `unwritable` field on HeightResult, so `found` stays true.

In height_command, that means a note after the raise line. The note says the raised line cannot be written, gives the reason, and makes clear the table values come from the in-memory section. For `-o`, I can't write file_text because there is none. So `-o` now requires both `found` and an empty `unwritable`. Otherwise the message tells apart "no data file holds the raised line" and "no raise met the limits". Only the unwritable case returns 2 right away. That skips the `--csv` file, which probably still needs a look.

A test should pin down the note text, the `-o` message, and the exit status 2. It should also check that a plain not-found run behaves as before.